Rectangle is slow for what it does. Every call goes through the general closed-shape path, which builds span sets for the outline and the interior even when the shape is an axis-aligned box drawn with an ordinary solid pen. That is by far the most common case. UI-heavy code draws many rectangles, so the per-call overhead shows up. I want Rectangle with a solid or inside-frame pen to be noticeably cheaper. Output must stay pixel-identical. That covers pen width, the inside-frame placement, the brush interior, the raster operation, and degenerate boxes where the pen covers everything. Other pen styles must keep working as they do now.

Today Rectangle converts the logical box to device space and hands it to draw_closed_shape with rect_spans. That path computes span sets for the stroke and the fill and paints them through paint_stroke. For a rectangle the geometry is trivial. With a solid pen the stroke is just the outer box minus an inner box deflated by the pen width, and the fill is that inner box. So the span bookkeeping is pure overhead.

I'll add a helper that handles only PS_SOLID and PS_INSIDEFRAME and returns false otherwise, so Rectangle falls back to draw_closed_shape for dashed, null or other pens. I won't teach the span code a special case. The helper normalises the box and gets the outer box from pen_outer_box with the pen's pixel width. It deflates that box by the width to get the interior, then paints the interior with the realised brush. Next it paints four bands (top, bottom, left strip, right strip) with a solid pattern of the pen colour. All paints use the DC's rop2 index. The bands must not overlap, because an XOR-style ROP would otherwise apply twice. That is why the side strips run only from inner.top to inner.bottom. When the interior is empty, which happens with a thick pen or a tiny box, the whole outer box is pen. In that case I paint it once and skip the brush. A null brush yields no pattern, so nothing is painted for it.

To make the solid bands cheap I'll mark patterns from solid_pattern as solid. paint_run can then fill directly for a plain copy ROP, and otherwise fill its buffer without per-pixel lookup. Tests should compare the fast path against the old output. They should cover widths 1 and greater, inside-frame, non-copy ROPs such as XOR, reversed coordinates, and boxes smaller than twice the pen width.